When the batch preview shows a diff between a source file and its edited copy, a change of line ends is invisible whenever the text changes too. The diff lists lines without their ends, so a file that goes from LF to CR LF looks as if only its text changed. The preview should say once, near the top, how the line ends change, so the user is not surprised later.

In DiffPreview::ShowFile, the LineEndsOnly outcome already prints a sentence saying the two files differ only in their line ends. The Differs outcome, though, prints the unified diff text as it is, and that diff compares lines with their ends stripped. So when both the text and the ends change, the change in ends is never mentioned. This probably matters more now that the user can pick a line-end style for the copies. I could mark the ends on every diff line, but that would clutter every hunk to report one fact about the whole file. Instead I want a single summary line placed right under the "---" and "+++" labels, and only when the styles differ.

To find each side's style, I scan for '\n' and check whether a '\r' comes before it. The result is "LF", "CR LF", "mixed" as soon as both kinds appear, or "none" when there is no LF at all. A lone '\r' and an unterminated last line do not count. I put the note after the second newline of the diff, and I leave the diff alone if it has no second newline. A test against an LF source should check four cases: CR LF gives "LF to CR LF", a mix gives "LF to mixed", "a\nc" gives no note, and "a c" gives "LF to none". In each case the hunk header should still follow the note.